Saving or deleting an import format in the depreciation import screen gives no sign when the formats file can't be written. The preparer believes the format was kept and only finds out later that it is gone or still there. A failed save should be reported in plain words, and the screen should otherwise carry on. Separately, the import rejects a negative cost but quietly accepts a negative Section 179 or prior depreciation, which the asset screen never allows. Those should be refused the same way as a negative cost, with a message naming the field and the value.

Today `TFormatManager::SaveFormat` and `DeleteFormat` open the import formats file through a plain `QSettings` with `PlainIniFormat()`, make their changes and call `sync()`. Nothing looks at the status afterwards, so a full disk, a read-only folder or a locked file is simply lost. In `bbImportClick`, a book amount goes through `AmountCell`, and only the "Cost" column is checked for a value below zero. "Sec179" and "Prior" pass through with a negative value.

For the formats file I want the same route that other settings writers in the project are moving to. That is the `TIniFile` wrapper, which is given a description of the file ("The import formats file") and whose `Save()` throws an `Exception` carrying a message meant for the preparer. I could instead copy the older pattern of checking `ini.status()` after `sync()` and building a message here. But that would mean another hand-written message, and the wrapper already says the failure in the shared wording. Both functions catch the exception and pass `e.Message()` to `ShowError`, which needs the dialogs header. Neither function rethrows, because the preparer's choice stays on screen and only the failure is told. In `DeleteFormat` the in-memory lists are trimmed before the write. A failed delete therefore still drops the name from the screen for this session. I should keep that in mind, but it is not what I'm changing here. I also need to confirm that `TIniFile` supports `beginGroup`, `setValue`, `remove` and `endGroup` the way these functions use them.

For the amounts, I'll replace the single Cost test with a small table. It maps each column that must not go below zero to the words used in its message: "a cost of", "a Section 179 of", "a prior depreciation of". The check runs only when `AmountCell` reported no problem of its own, and only for a value strictly below zero, so zero stays acceptable. The message keeps the existing form "%1 %2 is below zero" with the trimmed cell text. A table keeps the wording together and makes it easy to add a column later, instead of chaining conditions.

Tests should pin down several things. A negative Sec179 or Prior cell is refused with the matching message, and a negative Cost still gives "a cost of … is below zero". Zero and positive values pass. A malformed amount still reports `AmountCell`'s own problem rather than the below-zero one. For the formats file, a save or delete against an unwritable file should produce the wrapper's error shown through `ShowError`, with no exception escaping. A normal save should still write the Type, Meth, Life and TangLoc entries.